The two buttons in the About box, "Check for Updates..." and "Frequently Asked Questions...", have no keyboard mnemonics. Keyboard users cannot jump to them with Alt plus a letter. Each button should get an access key on its first letter, C and F, with the layout unchanged.

The AboutBox test checks the dialog template against a table of controls. Each entry holds an ID, the expected caption, and a rectangle in dialog units. Right now IDC_CHECK_FOR_UPDATES expects "Check for Updates..." and IDC_QUESTIONS expects "Frequently Asked Questions...". Neither caption has an ampersand, so Windows draws no underline and sets up no Alt shortcut. The real fix belongs in the dialog resource, which probably lives in a .rc file that I still need to open. There I prefix each caption with "&". C and F should not clash with anything else in this small dialog, but I'll confirm that no other control in the template already uses those letters.

The test has to track the new captions, so the expected strings become "&Check for Updates..." and "&Frequently Asked Questions...". I keep the rectangles {9, 58, 107, 13} and {124, 58, 107, 13} and the expected client size of 239 by 82 as they are, because adding a mnemonic does not move anything. The test then confirms that the exact caption text, ampersand included, reaches the template and that the geometry stays put.